The details page wires the edit buttons on its materials and works grids by assigning the grid's single click callback. Whatever else was listening is silently overwritten. Grid edit-button clicks should accept several listeners, the way dataset events now do. The page should add its own handler alongside any others, and that handler should stop when the page goes away.

Right now TDetailsPage::buildMaterialsTab and buildWorksTab set dbgTMC->OnEditButtonClick and dbgWrk->OnEditButtonClick to lambdas. Those lambdas capture this and call dbgTMCEditButtonClick and dbgWrkEditButtonClick. TLinesGrid's OnEditButtonClick is becoming a core::Event<> rather than a std::function, matching how dataset handlers are moving to subscribe. Plain assignment will no longer compile and would not mean the same thing anyway. So the page has to subscribe and keep the returned core::Subscription. The header already gains a m_subscriptions vector for the page's listeners on its own controls, so I push both subscriptions there. Their lifetime then follows the page, and a click queued after the page is gone should not reach a dead this.

I keep the same lambdas and the same grid setup around them. TLinesGrid's queued invoke now fires the event whenever the grid still exists, without checking for listeners, and an event with no listeners should be harmless, which is worth a look. A test should check that clicking each grid's edit button still opens its editor exactly once, and that no handler runs after the page is destroyed.